The default ReadInt16 on the source reader class allocates a fresh buffer of doubles every time it is called. It runs on every pump step, so playback and processing pay for a heap allocation and release each step. Repeated calls should reuse their working memory.

Right now the default ReadInt16 builds a local std::vector<double> sized count times Channels(). It calls Read into it, then transforms the frames it got back into int16 with ToInt16. Since this runs for every pump step, the vector is allocated and freed over and over, and the value-initialisation zero-fills the whole buffer each time too. Readers that override ReadInt16 avoid this. Those that rely on the default pay for it.

I'll keep the buffer as a private member, values_, and resize it on each call. After the first call, resize only reallocates when a larger count or channel count shows up. A thread_local or static buffer would be shared across readers, which is worse. A member ties the memory to the reader's lifetime. The cost is a little extra memory per reader, and ReadInt16 now mutates state, so concurrent calls on one reader aren't allowed. That probably matches how readers are used, but the call sites still need a look. A test should check that successive calls with varying counts, and with a count smaller than a previous one, produce the same samples as before.